The pack and replace commands each keep their own copy of two small rules: picking the ADPCM encoder (the search, or the greedy one under --fast) and naming a source path "-" as "standard input" in messages. The copies can drift apart, and the two commands could then encode or report differently. Both commands should share one definition of each rule, with no change in what they do.

Right now the replace command has a private member Encoder() that returns AdpcmEncoder::Greedy when fast_ is set and AdpcmEncoder::Search otherwise. It also has a static Source() that turns "-" into "standard input". The pack command has an identical Encoder(), and in AppendFile it spells the same "-" test out inline. These are the same decisions made in more than one place. If someone later adjusts the --fast meaning or the stdin wording in one command, the other silently diverges.

I'll put both rules next to FastHelp and SoundRequest in the shared header both commands already use. They become free inline functions, EncoderFor(bool fast) and SourceName(path). EncoderFor takes the flag as a parameter, not a member, so it has no tie to either class. A shared base class would be heavier than these two one-liners need. Then I drop the members from replace. I point the request building, PrintPreview and the preview-line source at the helpers. Pack gets the same treatment in its request loop, its PrintPreview call and AppendFile. Behaviour must stay identical. A test should pin down that --fast still selects Greedy in both commands and that errors for "-" still say "standard input".